The input form's "Trasmittanza" frame can only show the limit table and the per-section U labels. Some bridge forms need their mean U on the input side. For that, the frame must also take a numeric wall-length field and a hint row under the U labels. Those forms also need to relabel a layer's thickness box as a width ℓ. Today neither is possible without copying the form's box-building code.

Right now the base input form builds extra numeric boxes only through aggiungiCasella. It always places them in a layer frame taken from strati, with a right-aligned symbol, a fixed width of 80, a key filter, a textChanged hookup to leggiDati, and an entry in etichetteCasella so mostraCasella can hide the symbol and unit with the box. The transmittance group box is a local in creaTrasmittanza, and nothing keeps a reference to it, so a derived form can't add anything there. Symbols are set once and never change.

I'll keep the group box in a member, fraTrasmittanza, assigned in creaTrasmittanza. Then I'll pull the row building out of aggiungiCasella into a private rigaCasella that takes the frame, the leading label, its alignment and the width. That way the layer box and the new transmittance box share the filter, the leggiDati hookup and the etichetteCasella registration instead of duplicating them. aggiungiCasella keeps its 80 width and right-aligned symbol. The transmittance box uses a word-wrapped caption, default alignment, width 70, and the caption as its accessible name. aggiungiRigaTrasmittanza reparents a widget and spans it across the three columns on a new row. cambiaSimbolo rewrites the first label in etichetteCasella and does nothing for a box that isn't registered.

A wall length may be zero, so "Calcola" will need a non-negative check rather than positivo. Tests should pin down that typing in the new box triggers leggiDati, and that cambiaSimbolo changes the visible symbol.